Today every start of the program, and every vantaro-cli command, loads libpq together with the twenty or so libraries it pulls in (TLS, Kerberos, LDAP). That costs around 4 ms of processor time each time, even though most users keep their catalogue in a file and never contact a PostgreSQL server. PostgreSQL support should cost nothing until a catalogue on a server is actually opened. If libpq is not installed, the program should still start and work with file catalogues. Opening a server catalogue should then fail with a clear message telling the user to install the libpq5 package.

Right now this file calls the libpq functions directly: PQconninfoParse and PQfreemem in ParseOptions, PQconnectdbParams and PQstatus in the PgConnection constructor, PQexecParams, PQexec and the COPY functions in Exec, Script and CopyIn, and the accessors in PgResult. Because of that, the executable probably lists libpq as a needed library. The dynamic loader then maps it, with its whole dependency tree, before main runs, on every start and for users who never go near a server.

The fix is to stop referring to the libpq symbols at link time and reach them through pointers, filled in the first time something in this file needs PostgreSQL. I will keep a table of function pointers in an anonymous-namespace struct. Each member is declared as decltype(&::PQxxx), so the types still come from libpq-fe.h and cannot drift from the real signatures. An accessor returns that table from a function-local static. The lambda initializer runs once, with the thread-safe guarantee of static locals, so the first caller loads the library whichever thread it is on. It calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL and resolves all twenty-three functions through ResolveSymbol from platform/LoadedLibrary.h. I still need to check that helper's exact signature and that it brings in dlfcn.h. I use the soname and not "libpq.so" because the unversioned name usually exists only with the development package. Delay-load linker tricks or a separate plugin would also work, but both are heavier than one table in the only file that talks to libpq.

If dlopen fails or any symbol is missing, the table keeps ready set to false and the accessor throws a PlatformError asking the user to install libpq5. The static is never rebuilt, so installing the package while the program runs does not help until a restart. That seems acceptable. The handle is never closed, which is deliberate, since connections can live until exit.

The destructors matter here. ~PgResult and ~PgConnection now go through the accessor, and a throw there would terminate. In practice it cannot happen: a PgResult comes only from a successful PQexecParams, and a PgConnection is only fully built after PQconnectdbParams succeeds, so the table must already be ready. The constructor's early steps, probably ParseOptions, will be the first to throw for a missing library, before c_ is set. The constants CONNECTION_OK, PGRES_*, PG_DIAG_SQLSTATE and the Oid type still come from the header, so libpq-fe.h stays a build dependency even though the library no longer does.

Outside this file, the build must stop linking libpq, or none of this saves anything. It may need -ldl on older toolchains. Packaging should also turn libpq5 from a hard dependency into a recommended one. I need to look at the build files and package metadata for both.

For tests, I want a check that the built binaries no longer list libpq among their needed libraries. File catalogues should open and work on a system where libpq.so.5 cannot be found. Opening a postgres URI in that situation should give the install-libpq5 error rather than a crash. The existing PostgreSQL tests should pass unchanged: connecting, the password retry path, Exec with binary parameters, CopyIn, and the lost-connection error in Fail. That shows the resolved pointers behave exactly like the direct calls.